When the fanotify group can be created but the kernel refuses to mark a port's node (for example because a mark limit is reached), that port's late openers are never found. The tracker assumes fanotify names them and skips the /proc walk. Openers should still be found, and the refusal should be logged.

Today CWatchedPorts::Watch calls m_fanotify.Add on a new node and ignores the result. CFanotify::Mark also throws away the return value of fanotify_mark. Elsewhere the tracker uses m_ports.Fanotify().IsActive() to decide two things: whether inotify's opens are left to fanotify instead of being counted as unclaimed, and whether ScanForOpeners can skip walking /proc. IsActive only says that the group exists. It does not say that the mark on this particular node was taken. So when a mark is refused, nobody names that port's openers.

I'll have Mark and Add return whether the mark succeeded. I'll store that per port in a new bNamedByFanotify field and log with errno when the group is active but the mark is refused. An AllNamedByFanotify check replaces IsActive where the /proc walk is decided. Per-port state, rather than a single global flag, lets ports that do have marks keep the fast path. The inotify close tally also needs to count only ports fanotify marks, or the two counts will disagree. A test in a private user namespace with max_fanotify_marks set to 0 should still catch a late write and find the log message.